The address-bound pass shared between the request interceptor and the gate proxy is built and checked through needless string copies. The interceptor encodes the request address, copies it into a std::string and hands that over. The proxy turns each computed pass back into a std::string just to compare it with what the client sent. The pass logic should work directly on the address bytes on both sides, with no change in which requests get a header or which passes the proxy accepts.

Today `interceptRequest` tags a main-frame http request with the plain `passToken_`. For other request kinds that `takesAHeader` approves, it encodes the URL without user info and fragment and converts the result to a std::string before calling `GateProxy::addressPass`. On the proxy side, `serve` compares `asked.pass` against `addressPass(token_, target).toStdString()`, so every check that gets past the plain-token comparison allocates a fresh string. `takesAHeader` also calls `info.requestUrl()` again even though the caller already has the URL in `url`.

I am changing `addressPass` so it takes a `std::string_view` and returns bytes. The proxy can then compare a `QByteArrayView` over `asked.pass` with the result directly, and the `!asked.pass.empty()` guard still comes first. In the interceptor I keep the encoded `QByteArray` in a named local so the view over it stays valid through the call. I also note that this encoding has to match the address the engine writes into its request to the proxy, because the proxy hashes its `target`. Any other caller of `addressPass` probably needs to move to the new signature too, and that still needs a check. Passing `url` into `takesAHeader` removes the duplicate lookup. It is the same value, so the same-origin test on scheme, host and `port(80)` stays the same.

A test should check that a same-origin image or script gets a header the proxy accepts. It should check that a cross-origin one of those kinds gets no header, that a subframe always gets one, and that addresses with a fragment or user info still produce a pass matching the proxy's target. A wrong or empty pass must still fall through to `ask`.